The list of feeds and entries goes blank once the store gets large. The summary behind it needs about 8 bytes per entry, and it is built in whatever happens to be free at the end of the frame arena. A store with a million entries does not fit in the arena's 10 MiB. When the summary does not fit, the list shows nothing, or it silently leaves entries out. The list should show every feed and entry no matter how big the store is. If memory really does run out, it should say so once in the log instead of failing quietly.

Today `list_listing_build` takes the free tail of `a->frame_arena` as a scratch buffer and hands it to `view_feed_list_build` with the live feed count. That function carves its per-feed arrays, per-feed entry lists and an open-addressing look-up table from the arena. If they do not fit, it returns an all-zero summary. The caller ignores that outcome. It goes on to `view_list_count` and the listing reservation with a summary of zero feeds, so a large store shows an empty list and nothing is logged. The tail's size depends on what the frame has used so far and is capped by the frame arena. The summary grows with the store: one 8-byte slot per entry, plus per-feed arrays, plus a table of about twice the feed count. That mismatch is the cause.

The listing itself already solves this. It has its own `reserve` of `LIST_LISTING_RESERVE` address space, committed in 1 MiB steps as `need` grows, and it logs once through `memory_reported`. I'll give the summary the same treatment with its own reservation on the listing struct, `summary_reserve`, reserved lazily and committed on demand. Both paths need the same reserve-then-commit logic, so I'll pull it into one helper that reserves on first use, returns early if enough is already committed, and otherwise commits the aligned step if the reservation has room. That also makes the listing path shorter. I'm not growing the frame arena, because that would charge every frame for a cost that only large stores have. I'm not chunking the summary either, because the listing needs it whole.

To commit ahead of the build I need to know its size, so I'll add `view_feed_list_bytes` next to the builder. It counts three u32 arrays of feed_count+1, the per-feed buffers, and 8 bytes per entry plus 8 for each live feed's `entry_count`. It adds the table at 8 bytes per bucket, plus some alignment slack. The bucket count must match the builder exactly, so I'll move the mask computation into a shared `list_table_mask`: at least 16 buckets, a power of two, at least twice the feeds. The estimate walks the live feeds but stops after `live_feeds`, so it stays consistent with the count the builder receives. If any per-feed `entry_count` is wrong on a damaged file, the builder already leaves out entries that do not fit their feed's count, so the estimate still bounds its use.

For edge cases: zero live feeds legitimately yields `feed_count == 0`, so success means no feeds or a nonzero feed count. If the commit or the build fails, I log "no memory for the summary" once via a new `summary_reported` and return false. I reset that flag after a success so a later failure is reported again. The arena handed to the builder is the committed part of the reservation (`used` bytes), starting empty each build. The summary is only needed while the listing is worked out, so reusing the region across builds is fine.

The header comment on `list_summary` says it lives in the frame arena's free tail. That needs rewording to say it lives in the list's own memory, sized by the new function, and the new declaration goes beside the builder. I should check where `summary_reserve` is released, if the listing is ever torn down. That probably belongs wherever `reserve` is freed.

A test should shrink the frame arena to something like 128 KiB and fill one feed with 20,000 entries, whose 8-byte slots alone exceed the arena. It should then check that the feed is listed, that End selects the last entry, and that the last entry's node shows its title. That pins down that the summary no longer depends on the frame arena.